Several sources, including the tests for the string helpers (Format, FloatToStr, SplitLines, StrToIntDef, FormatDuration), are not laid out the way the project's code formatter lays them out. Some lines run past the column limit. Some case tables are packed by hand into grid rows. Trailing comments sit at hand-picked columns. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be left exactly as the formatter would leave them, with no change to behaviour or to the test data.

Today the string-helper tests compile and run, but their layout is whatever someone typed by hand. The first Format case is one long line holding both the call and the expected message, and it goes past the width the formatter allows. The FloatToStr and StrToIntDef tables pack three or four cases onto each row and pad them into rough columns. A few entries, like {1.0 / 3, ...} and {"2147483647", ...}, break that grid because they are wider. In the SplitLines and FormatDuration tables, the trailing comments start at columns that match neither their neighbours nor any rule. All of this makes the formatter rewrite the file, and the other files in this batch are in the same state.

The cause is plain drift. The code was written or edited without running the formatter, so this is not a logic problem. The fix I want is to accept the formatter's output as it stands, not to arrange things by hand again. Then the next run is a no-op, and later edits only show real changes.

I did think about fencing the grid-style tables with formatter-off and formatter-on markers to keep them compact. In some places the grid does read well. But the packed rows already go ragged where one entry is wider than the rest. Markers would also leave two layout conventions in the tests, which the formatter would no longer police. One case per line is longer, but each case is easy to find, and adding a case touches one line. So I let the formatter break these tables apart. In another test file the formatter keeps a short boolean table as an aligned grid, probably because of how its rows already wrap. I accept that as well and do not force it into one shape.

The main risk is changing a literal by accident while the text moves around. The cases that need care are the embedded-NUL strings: std::string("a\nb\0c\nd", 7) and std::string("\0a", 2) must keep their explicit lengths. Escaped quotes and \r\n sequences must come through byte for byte. In the playlist tests elsewhere there is also "\x1a" followed by "b.wav". Those two literals must stay separate adjacent literals, even after the formatter puts them on different lines. If they were joined, the hex escape would eat the following letter. The formatter does not merge literals, so splitting them is harmless. Comments only move sideways, and each must stay on the row it describes, such as the note that LF followed by CR makes two breaks.

Nothing else needs to change to support this. The production files get the same treatment. That means wrapping long return, throw and connect statements, and putting short case labels on one line in the sort switch. Each of those edits only moves whitespace. I will still look at the whole file after the run, in case the formatter touches something beyond these spots.

No new test is needed. The existing expectations have to pass exactly as before, since every value and expected string is the same. The real check is running the formatter over the files again and confirming it reports no further changes.